Outbound tunnel connections to the first node currently ignore the process's outbound socket settings. The first-node socket is not marked, and its name is not looked up through the configured resolver. Tunnel streams should honour the same outbound path as the rest of the dataplane. If marking the socket fails, callers need to see that failure distinctly rather than a generic "node unreachable".

Right now openTunnelStream calls connectTcp with only the first hop's host, port and connect timeout, so the socket it opens knows nothing about outbound socket options or a chosen resolver. Any std::system_error from that connect is folded into TunnelErrc::nodeUnreachable. I want callers to pass an OutboundWay, defaulted in the header so existing callers compile unchanged, and forward it to connectTcp. The datagram exchange and the node server are being moved onto the same outbound path, so this stream path should match them.

Catching everything as nodeUnreachable would hide a mark failure behind "the node is down", and that is misleading. So I rethrow when the code equals runtime_service::OutboundError::SocketMarkFailed and keep the mapping for every other error. That needs the include for dataplane/routing/outbound.h. I bind the connect awaitable to a local before awaiting it, as the other call sites do.

Tests should check two things. A mark failure surfaces as SocketMarkFailed. A refused or timed-out first hop still gives nodeUnreachable.